Pasting RTF from word processors loses or garbles several things. Automatically numbered paragraphs drop their visible numbers or keep the writer's padding. Chinese, Japanese, Korean and right-to-left text gets the Western font, size and weight instead of the ones written for it. Highlighting and character shading vanish, and justified paragraphs come out left-aligned. Text formatted inside a group that closes just before a paragraph break loses that formatting, and the last paragraph takes the document's initial state. Pasted text should keep these properties as written.

Today the reader keeps one set of character properties per group: \f, \fs, \b and \i, plus colour. Every character is formatted from that set through CurrentFormat. The associated properties \af, \afs, \ab and \ai, and the script selectors \loch, \hich, \dbch, \rtlch and \ltrch, fall through as unknown words. So East Asian text written as \dbch\af2 or \dbch\f2 gets the Western font. Worse, because the font picks the code page, its bytes are decoded with the wrong one. \listtext and \pntext are not recognised either, so the number either disappears or arrives with whatever spaces and tabs the writer added. \qj is lumped in with left alignment, and \chcbpat, \highlight and \cb are ignored.

Two of the faults are about timing. EndParagraph interns the current format into formatId_ whenever formatDirty_ is set, and only then flushes the pending text. CloseGroup sets formatDirty_, so in {\b abc}\par the pending "abc" is flushed under the plain format. Pending text has to keep the format it was read in. The paragraph's endFormat can be worked out separately. The outer group has the same kind of problem: on its closing brace the loop calls CloseGroup before it breaks, so the last paragraph is finished in the state from before the document began. I'll break when depth is 1, before closing the group.

For scripts, I'll give State a Western set plus an associated set each for East Asian and complex text. In each associated set, -1 or 0 means "follow the Western value". I'll also track which script is selected. Per the RTF convention, \af, \afs, \ab and \ai write to the selected script's set. Word writes \f after \dbch to mean the East Asian font, so \f has to go to the same place, and one SetFont helper serves both words. Each character is classified with ScriptOf. A neutral character such as a space or punctuation takes the script of the last strong character, or of the script selected since. Since a run can switch formats on every character, I'll cache one interned id per script and drop the cache when formatDirty_ is set. The alternative, interning on every character, would be too costly. The code page lookup must use the selected script's font too. Bytes read so far have to be flushed whenever the script or font changes, and on \plain, which already marks the format dirty.

A cell has no list model, so I'll buffer list-number characters with their formats. When the ListText group closes, I'll trim spaces, tabs, U+00A0 and U+3000 from both ends and emit what is left followed by one tab. Nothing is emitted if the result is empty or the group it returns to isn't Text. \pn, \pntxta and \pntxtb become skipped destinations, so the old-style numbering definitions don't leak text.

Some edge cases. A \u value outside -32768..65535 is not a 16-bit unit. It should produce nothing and skip no fallback, and the clean way is to return right after FlushBytes. Background applies only for a non-automatic colour table entry inside the table, and an index of 0 or less clears it. Alignment::Justify, CharFormat's background fields, Script and ScriptOf need checking in their own files.

Tests should cover: {\b abc}\par keeping "abc" bold; the last paragraph's alignment when the outer brace closes without \par; \dbch\f2 and \af with \afs applied only to CJK characters, with a neutral space following its neighbour; list text " 1.\tab " becoming "1." plus one tab; \qj justifying; \highlight setting a background; and \u70000 leaving the following fallback character in place.